Error reports name the routine where a failure happened, but each name is typed by hand as a string literal at every call site. The same name appears in several places, for example the window-load routine in both the main form and the schedule controller, and the copy-history routine twice in one function. Nothing stops one copy from drifting or being mistyped, and names for the same routine can quietly disagree. Each routine and list name should be defined once and shared everywhere it is reported. Then reports stay consistent and renaming a routine means changing it in one place.

Today `ScheduleController` builds each `ErrorTrap` from a literal such as "Form1.Timer1_Timer" or "Form1.PushButton6_Click". It passes further literals to `AppError::indexOutOfBounds` and `AppError::invalidProcedureCall` ("ListView2.ListItems", "ListView2.SelectedItem"). `selectStoredInterval` hands "Form1.Form_Load" to `ToInteger16` because it runs during window load. That exact text also appears in `Form1::restoreCheckBox` and in `Form1::Form_Load`. The other modules follow the same pattern: history buttons, folder buttons, tray behaviour, destination options, `SaveAll`, `AddToHistory` and `cSysTray::ShowBalloon`. So one routine's name lives in several files with nothing tying the copies together.

The fix I want is a single shared header of named constants, one per routine or list, which every call site includes. I considered deriving names from `__func__` or `Q_FUNC_INFO`, but I'm not taking that route. That would tie what users see to the C++ class layout. The handlers now live in `ScheduleController`, `FolderButtons` and so on, not in `Form1`. Some names also aren't functions at all, like the interval list items or the folder list items in `FolderListView::EntryText`. Explicit constants keep the reported names a deliberate choice that does not depend on where the code happens to sit. They also let me give the constants readable identifiers such as `ChooseInterval` or `ToggleAutoBackup` in place of button numbers.

The constants must convert cleanly to `QString`. `restoreCheckBox` stores the name in a `const QString` before passing it to both `ToInteger16` and `CheckStateFromValue`. `AppError`'s constructor and factory functions also take it where a literal went before. Every file that reports a routine name needs the new include. That includes the zip-driven backup module and the tray class, not only the form handlers. Any remaining literal I miss keeps working but defeats the point, so I'll search for leftover `QStringLiteral("Form1.` and `"IntervalSave.` uses.

A test should pin down that a failure inside each trapped routine reports the source named by its constant. It should also check that the two window-load call sites report an identical name, and that `AddToHistory` and the open failure in `PushButton4_Click` still raise error 75 with the shared name.